The fuzz check for safe file writing can never make a link stand where a folder is expected in the middle of a path. The folders "top/a" and "top/b" always exist, and a link can't be made over them. So paths whose folder part passes through a link are never tried. The step encoding should be able to remove an empty folder so a link can take its place. The header comment needs to say so.

Today a step of kind 3 whose next two bits are 3 always changes the mode of the name's folder. It uses chmod on FolderOfPath(name) with 01777 (sticky, writable by all) when the target byte is even and 02775 when it is odd. Nothing can ever remove a folder, so the starting folders stay in place. A link step aimed at "top/a" probably just fails, and the safe-write code is never exercised against a path whose folder part is a link. I want one more action without growing the step format. So I read the target byte's two low bits instead of one: 0 keeps 01777, 1 keeps 02775, 2 calls rmdir on the name, and 3 does nothing.

Using rmdir rather than a recursive removal keeps the step cheap and predictable. It fails harmlessly when the folder still has entries, which is why the comment says "when it is an empty folder". Later steps can then place a link at that name. This remaps existing inputs: an even byte of 2 mod 4 used to chmod and now removes, and 3 mod 4 used to give 02775 and now does nothing. Saved corpus entries shift meaning, which is probably acceptable. The header comment must describe the new split. A test should pin down that a removed folder replaced by a link still gives the expected verdict from the checker.